Listeners on a PathPatternScope should be free to call back into the same scope, for example to ask isAllowed for the path they were just told about. Today that may not be safe while the grant is still being recorded. Listeners need to be able to re-check grants from inside their callback without deadlocking.

The test for folder grants registers a listener on a PathPatternScope that only records each PathAllowedEvent. It never calls back into the scope. So it says nothing about whether allowDirectory still holds the scope's locks while it notifies listeners. If it does, a listener that asks standing.isAllowed for event.path could probably block or deadlock. The intended behaviour is that the scope's locks are released before listeners run, and the test should fix that in place. I'll have the listener assert that isAllowed returns true for the event's path before it stores the event.

That one check covers two things. First, the call has to return at all, which shows no lock is held while the listener runs. Second, it has to report true, which shows the grant is already visible when listeners hear about it. The check runs inside the loop over Recursive::No and Recursive::Yes, so both modes are covered. I still need to confirm in the scope's implementation that notification really happens after the locks are released. If it does not, the implementation has to change along with this test.